Reading a data file today means the caller must create a card collection and a cipher state, pass them in, and then clean up after a failure. According to the comment on the reader, a failed read can leave some cards in that collection, and the caller has to discard it. The callers handle this differently: one wipes the texts and another only replaces the collection. Reading should return everything it produced. A failed read should hand back no cards and no leftover card texts, whichever caller ran it.

At present, ReadDataFile takes a CCardCollection& and a FileCipherState& and fills them in place. After a failure it is up to the caller what happens to half-read cards. DocumentModel::Unlock calls WipeCardTexts on failure. DocumentModel::Open, on a wrong password, only makes a fresh collection and state before it tries again. The test helper keeps its own collection next to the result. To fix this, I am moving the cards (as a std::unique_ptr, never null) and the state into ReadResult, and taking both parameters off the reader. I prefer this to adding a wipe inside every caller, because the rule then lives in a single place. The header now needs card_collection.h, since ReadResult holds the pointer by value with a default make_unique, and it needs <memory> as well.

In the implementation, the existing body becomes an internal ReadAnyFormat. The public ReadDataFile wraps it: when ok is false it wipes the card texts, then replaces the collection and the state with empty ones. WipeCardTexts has to be reachable from that file, so its definition in the document code moves out or gets declared somewhere shared. That still needs a look. ReadDataFileWithUser, Open, Unlock and the testing OpenedFile all move to read.cards and read.state. Tests should pin down that cards is never null, and that a failed read gives zero live cards.